Two files each have a local helper called isHex, and they do not agree on what counts as hex. One accepts only whole byte pairs; the other accepts any run of hex digits, and its callers check length themselves. The shared name makes it easy to assume one check while getting the other, for example when reading the SSID, PSK or WEP key parsing. Each helper should have a name that says exactly what it accepts.

In this file, isHex matches `^([0-9a-fA-F]{2})*$`. It accepts only an even number of hex digits, and the empty string also passes. SimNetworkConfig::setField relies on that for unquoted SSIDs and WEP keys, where QByteArray::fromHex has to see complete pairs. The raw PSK path checks the 64-character length separately. The other isHex matches `^[0-9a-fA-F]*$`, and its callers add their own parity or length checks, such as `hex.size() % 2 != 0` in ssidField and the fixed 10/26/32/64 lengths in SimKeys.

Nothing misbehaves today, but the identical names hide a real difference. If someone moves a call or copies code between the two files, an odd-length check could be lost without any error. I'll rename this one to isHexBytes and the other to isHexDigits, and update every call site in both files. I'm not merging them into one shared helper. Their callers depend on different rules, and one helper would either force an extra parity check here or drop the independent length checks there.

This is a rename, so behaviour should not change. I'll make sure no isHex call remains in either file. A test could pin the distinction down. An odd-length unquoted SSID like "abc" should still be rejected as an invalid SSID. An empty unquoted hex SSID should still pass the pattern. A 64-digit PSK with a non-hex character should still be rejected. The constructor change in ScriptedAddresses is unrelated tidying and goes in alongside.